The JSON Schema check writes its input to a temporary file named only after the process ID. Two validations running at once in the same process overwrite each other's input and can report the wrong problems. Each call needs its own temporary file.

Today `jsonschema_problems` builds `input_file` as "wyn-jsonschema-" plus `::getpid()` plus ".json" in the system temp directory. It then writes the compact JSON there for the node validator. Every call in one process gets the same path. Concurrent calls, for example from parallel test threads, race on the same file. A file left behind by a crashed run with a reused PID would be silently truncated and overwritten. A counter or thread ID appended to the name would only narrow the window. I'd rather let `::mkstemp` create a uniquely named file atomically from a "wyn-jsonschema-XXXXXX" pattern.

If `mkstemp` fails, I return a one-element problem array, as the missing-ajv case already does. I close the descriptor right away because the existing `std::ofstream` reopens the path. The name loses its ".json" suffix, so I still need to check that the validator script doesn't care about the extension. I also need the right headers for `mkstemp`/`close`, and to confirm the later cleanup still removes `input_file`. A test should run two validations concurrently on different inputs and check that each gets its own result.